The UI automation layer has its own small result struct, with a public `ok` flag, an `error` string and a `failure` factory. The rest of the platform reports outcomes through the shared result type in the base layer. Having two conventions means automation calls can't be combined with other fallible code without converting between them, and readers must remember which one they are looking at. The automation entry points (click, clickMenu, type, choose, answerBox and so on) should report success or failure through the common result type, with the same failure messages as now. Tests should read those outcomes through the common accessors.

The automation header defines a local `Result` with a public `bool ok`, a `std::string error`, an explicit bool conversion and a static `failure(std::string)`. Every person-input function returns it: click, clickMenu, clickMenuText, type, replaceText, choose, chooseText, pressKey, activate, focus, close, editText, answerBox and answerFileDialog. So do internal helpers like `post` and `typeChars`. Failures are built as `Result::failure("no such control")`, and success is a default-constructed `{}`. This duplicates what the base library already provides, so automation results can't flow into code that expects the shared type.

I'll delete the local struct, include "platform/base/result.h", and declare these functions as returning `Result<void>`, since none of them yields a value, only success or a reason. Inside the implementation each `Result::failure(x)` becomes `fail(x)`. Returning `{}` should still mean success, and `post`'s result can still be returned directly from click and clickMenu. Probably `Result<void>` default-constructs to success and `fail` converts to any `Result<T>`, but I'll confirm both in result.h before relying on it. I'll also check that it converts to bool the way `ASSERT_TRUE(ua::click(...))` and `EXPECT_TRUE(...)` need. I considered keeping the old struct as a thin alias or adapter. That would leave two vocabularies alive and keep the `.error` field that the shared type doesn't expose, so a clean switch is better.

The message strings must stay exactly as they are. These include "disabled", "not clickable", "not visible", "greyed", "no such entry", "window disabled" and "the box has no such button". Some come from `refusal()`, which returns a `std::string` that is passed straight to `fail(why)`. Others are literals. The tests compare these exactly, so any reformatting in the shared type, such as a prefix or context added to the message, would break them. I'll check that `message()` returns the text unchanged.

Callers elsewhere that read `.ok` or `.error` as fields now have to use `.ok()` and `.message()`. That affects this controls test file, the boxes test, and the observer test, which compares `clickMenu(...).ok()` against expected booleans. I'll grep the whole tree for `.error` and `.ok` on automation results, including any non-test tooling, so nothing still reads the old fields. The header also exposes `kShift`, `kControl` and `kAlt` and the info structs. Those are untouched, but I need to make sure the new include doesn't clash with a `Result` name in the `velnor::ui::automation` namespace.

The existing tests already pin down the behaviour that matters. A disabled button reports "disabled" until it is enabled, and then clicks. A group box and a static without SS_NOTIFY are "not clickable". A hidden window reports "not visible". A greyed menu command reports "greyed". Choosing from an empty combo reports "no such entry". Successful calls still convert to true. Keeping these assertions, with only the accessor changed, shows the migration preserved both the truthiness and the exact messages.